A module's remotable class registry currently accepts a type descriptor that belongs to a different module. Lookups already reject foreign types, so registration should too. It should fail with a clear error naming the type and the target module, and leave the registry unchanged.

The registry already refuses to look up a foreign type: calling Info on the types registry with a descriptor from the wrapped test module throws ESOAPError. RegisterXSClass probably has no matching ownership check, so a descriptor from another module, such as SoapTestLiteral's Line, can be recorded in a fresh TSoapModule named "Other". After that, the registry's contents disagree with what its own lookups allow.

My plan is to compare the descriptor's owning module with the registry's module before anything is stored. On a mismatch, RegisterXSClass throws ESOAPError with the message "Type Line belongs to another module, not Other", in the form "Type <name> belongs to another module, not <module>". The check has to run before any insertion, so a rejected call leaves Count at 0. How a descriptor exposes its owner still needs a look. The test should register into a brand-new module, catch the error, check the exact message, fail if no error is thrown, and confirm the registry is still empty.